When a program prints or exports to PDF and draws the same letterhead logo on every page with StretchBlt, each page does the full work again. The logo's pixels are read out of the shared bitmap, compared pixel by pixel with what the last page drew, and the resulting image carries alpha, so the vector target scans every pixel for a mask on every page. Long jobs get slow for no visible gain. Repeating the same stretch from unchanged shared pixels should cost next to nothing. Output must stay exactly as before, and a changed picture, size or sampling mode must never reuse an old copy.

Right now `stretch` sends a shared-pixel source to `stretch_shared` only when the destination has an image. For a print or PDF page, which has no readable image, it falls through to `read_block`. That copies the source span into a `PixelBlock`, and when the rop is SRCCOPY it builds a `StretchSource` pointing at that block. `StretchKey::matches` then compares the kept pixel and valid vectors in place against the fresh block. So every page pays for a full read and a full compare even when nothing has changed. `sampled_copy` also always produces ARGB32, with every pixel set to alpha 0xFF where the sampler finds one. As I understand it, the vector backend has to look at every pixel of such a surface to decide whether it needs a mask.

Shared pixels never change once shared, because a written bitmap takes its own copy. So the identity of the `SharedPixels` object, together with where the source DC shows it (its target origin), is enough to name the source. I'll add a branch for a shared source with SRCCOPY on a non-image destination. It samples through `shared_block` instead of reading a block out, and passes a `StretchSource` with no block but carrying the shared pointer and origin. I could extend the existing block path to hash the pixels instead. That would still read everything on every page, and identity is cheaper and exact.

`StretchKey` must not keep the pixels alive, so it holds a `weak_ptr`. That also covers address reuse: if the old object dies and a new one lands at the same address, `lock()` returns null and nothing matches. `matches` first compares the geometry, extent, sampling and key colour. For a shared source it then requires the locked pointer and the origin to match. For a block source it requires `shared.expired()`, so a key made from shared pixels never answers a block stretch. A shared-made key whose pixels are gone then falls back to comparing width, height and pixels, which were never filled from a block, so it won't match a real block. The constructor fills the block fields only when a block exists.

For the alpha scan, `sampled_copy` will track whether the sampler found every pixel. If it did, and the surface is healthy, I copy the rows into an RGB24 surface. The bytes stay the same, alpha byte included, so `name_pixels` on the new surface still names the same content as before. That keeps naming consistent with copies made earlier. A copy with gaps stays ARGB32 and transparent where it was.

Other stretches are not affected. Non-SRCCOPY rops from shared pixels on a page still go through `read_block`, and image destinations still take `stretch_shared`. The block path now passes an explicit null shared pointer and empty origin. The new path also needs `<memory>`.

Tests should draw on pages backed by recording surfaces and replay them. Each page with a shared-bitmap logo must equal the same drawing from a plain section. Drawing again at the same size and mode must still be correct. A different size, a different stretch mode, or a bitmap whose pixels were replaced in between must give that new picture and never the kept copy. A test picture shifted slightly, so it differs from the first, should make a wrong reuse show.